`summary` accepts any pair of reports it is given. It will take a covariance report in the variance slot, or a variance report from an analysis with other traits, components or group size, and merge them into tables that look valid but are wrong. A report with NUL or other control bytes in a row is copied straight into the tables. `minque-cov` will also use a variance file left over from before the data were edited. All of these cases should be refused with a clear message that names the problem, and no output should be written.

Today `summary` parses the covariance report and the variance report, then combines them. Nothing checks that the second file is a variance report, or that both came from one analysis. The report parser reads line by line and trims whitespace, but it never inspects the bytes themselves. So a damaged or foreign file with NUL bytes goes through, and those bytes end up in the CSV tables. On the engine side, `minque-cov` picks up `MATWRN.var` from the folder and has no way to tell whether that file was written for the data and model now beside it. Once someone edits the data, the old variance records get paired silently with new inputs.

For `summary`, I will add a check that runs after both reports are parsed and before anything is written. It compares four things, each with its own message:
- The variance report must be a report of variances at all.
- The trait lists must be equal.
- The component labels must match in order. Totals such as G+GE and Phenotypic, and correlation rows, are left out, because those are derived from the components.
- The jackknife degrees of freedom, read from the settings under either the English "Degree of freedom" prefix or the Chinese one, must be equal. If either report lacks that setting, I skip this comparison rather than refusing, so older reports without the setting still go through.

The messages name both files and show both values, for example "(20 against 13)", so the user can see which report is wrong.

For control characters, the parser should reject any line holding a byte below 0x20 or the byte 0x7f. Tab and carriage return are exempt, because reports written on other systems legitimately contain them. The refusal goes through the existing `damaged` path, which reports the line number and says the file is not a complete report. This check has to come before trimming, or trailing control bytes would slip through.

The stale variance file is harder, because `MATWRN.var` has its own format and I would rather not change it. Instead I will write a companion file, `MATWRN.sig`, next to it. It holds a signature built from the data text, the model text, the group size and whether covariances are present. `minque-cov` can then probably compare that signature against its actual inputs and refuse with "MATWRN.var was written for other inputs than EX.TXT". That lookup still needs a look on the engine side.

Adding this file touches several places:
- The library run writes the signature only when it keeps a folder.
- The library run must refuse a folder that already holds the file.
- The front door must add it to `outputNames`.
- The front door must publish it with the other jackknife files.
- The library API test counts kept files, so its expected count rises from 6 to 7.

The tests should cover each case:
- Run four jackknife analyses that differ in group size, traits and environment.
- Feed each mismatched pair to `summary`, including the EX.COV given as the variance report.
- Assert exit code 1, the specific message, and that no "s" output folder appears.
- Copy the inputs plus `MATWRN.var` and `MATWRN.sig` into a fresh folder and confirm `minque-cov` runs on them unchanged.
- Flip one digit in the data and confirm `minque-cov` refuses with the stale message.
- Insert two NUL bytes into a COV row and confirm the control-character message.
- Clean up afterwards, so the existing check that the folder holds only EX.TXT and NA.TXT still passes.